The room-screen tests are not independent. The silent audio layer never ends a sound by itself, so sounds started by earlier tests fill the channel pool. A fade-out that one test starts when leaving a screen can also switch screens in the next test. Separately, the shelf click test expects the last pane's right edge where it is drawn, not where the hit test places it. Nothing checks that the statistics page captions stay clear of their value column either. Each test should start clean, the shelf expectations should match the hit test, and long captions should be caught.

Today the fixture's SetUp resets the save fields and clears the audio log, but it does nothing about the sound channels. With the silent platform layer a channel that starts playing stays busy until something stops it, so every test that plays a sound takes another slot from the pool. A later test that expects a sound to start can then fail only because of the order the tests run in. I plan to walk Game->Channels->Channels in SetUp and call Stop on every channel that holds a live Channel, before clearing the audio log. The log then shows only what the current test triggers. That needs the channel_array header.

TearDown has a related leak. It kills the current screen when it is not the title screen, but a test that left a screen may have started a fade with a destination set. When the next test ticks the game, that fade completes and switches to a screen the new test never asked for. I will set Game->GameFade->Active to 0 and Game->DestinationTScreen to nullptr before the kill. I could let each test drain its own fade instead, but every test that navigates would then have to remember to do it. Fixing it in the fixture covers them all. The early return when Game is null keeps the old guard, and the game_fade header is needed for the fade field.

For the shelf, the test currently treats 773,380 as the last pane's bottom right and 774,300 as already outside. The last pane is drawn shifted by one pixel, but PositionAt probably works from the unshifted geometry, so the click boundary sits a little to the left of the drawn edge. The expectations should follow the hit test, so 771 becomes the last hit and 772 the first miss. A comment will explain the difference from the drawing. The other points, including the left edge at 338 and the gap between the rows, stay as they are.

I also want a guard for the statistics page. The item-description test already loops over text with HintFont, so it is the natural place. For every entry in TCareerStatsScreen::Rows, the caption's HintFont width must be strictly less than the gap from ColumnX[0] to ColumnX[1] minus 4. That leaves a few pixels of margin before the values. The test name grows to say it covers captions as well, and the failure message names the row's key so an overlong translation is easy to find.

What these tests pin down is isolation and exact bounds. The audio and fade resets should make results independent of test order. The shelf points check the precise last pixel of the last pane and the first pixel beyond it. The caption check fails as soon as any caption would reach into the value column.